When the game runs in a language other than Japanese, pictures with lettering on them still show the Japanese artwork. Examples are captions, name plates, markers, balloons and the save picture. Players in those languages should see lettering in their own language, at the same picture sizes. Pictures without lettering should stay the same in every language.

Today LoadBitmap checks FindBitmap for the id and then always loads ":/bitmaps/<id>.png", so there is one picture per id whatever the current language. The artwork generator is starting to write per-language copies of the lettered pictures under "bitmaps/<code>/<id>.png", and only for the ids that carry lettering. The loader therefore has to prefer a language's own copy and fall back to the shared one. I ask CurrentLanguage() and LanguageCode() from the language header and build the language path. If QFile::exists says the file is there, I load that; otherwise I load the plain path. Japanese is the base artwork and has no subfolder, so it skips the lookup. The FindBitmap guard stays in front, so unknown ids still return an empty image.

I choose a fallback by file existence rather than a hard-coded list of lettered ids. That way the generator decides which pictures get a language copy, and the loader never has to change when that set changes. The generator is probably also what keeps each copy the same size as the Japanese picture. The test should switch to English and compare every catalogue bitmap with its Japanese version. Only the lettered ids should differ, and every size should match. It should also check that the counter digits join the English captions at the place each caption gives. At the end it should switch back to Japanese so later tests are not affected.